The truncation test for the listing reader passes every prefix of a realistic answer through a QByteArray, whose data carries a trailing terminator. If the parser ever reads one byte past the given length, the test cannot catch it. Each truncated input should sit in a buffer of exactly its own length so sanitizers flag any overread.

In EveryTruncationFails, each prefix comes from answer.left(length), and that cut goes straight into throughReader. A QByteArray keeps a terminator after its data, and its allocation may be larger still. So a parser that looks one byte too far, perhaps to check for a closing brace or quote, reads valid memory and no sanitizer complains. The test then checks only the error text and compare(cut), which cannot expose such a read.

I want to copy each prefix into a heap array allocated with std::make_unique<char[]> and sized exactly to length. Length zero needs std::max(length, 1) so the allocation is never empty. The reader then gets a QByteArrayView over that buffer. ASan sees the heap block's bounds, so any overread becomes a reported error. A QByteArray built with fromRawData would still point at the original buffer, which has the terminator after it. This needs the cstring and memory includes. The assertions stay the same and keep using cut.